The CW envelope detector misreads the start of transmissions and weak signals. Right after a restart it can key on noise before it has any idea of the noise level, turning noise into dits. When the decoder changes the dit estimate and the averaging window grows, a mark that has just ended can key a second time. Between marks, mark edges and marks kept under the squelch push the noise estimate up towards the signal. Fast dits should keep their shape, and weaker signals should still key. This should hold from the very first mark after a restart.

Today `decide` seeds `noise_` from the first averaged power it sees and goes on to key in that same step. One 2 ms step is a poor noise estimate, and keying at once against it turns noise into dits. I'll replace `started_` with a `warmUp_` count. For the first `kWarmUpSteps` steps `decide` only takes a running mean of the power into `noise_`, holds `keyed_` false and returns. `restart` resets the count, so every restart relearns the noise. A single seed sample with a faster follow rate would be simpler, but it still trusts whatever the first steps hold.

The second problem is the moving average. `setDitMs` sets `span_` to 0.4 dit of 2 ms steps, clamped to at least 1, and `add` always averages the last `span_` entries of `powers_`. If the span grows, the sum reaches back at once into steps from a mark that has just ended and can key it again. I'll keep a `used_` count. It grows by one per step up to `span_`, `add` divides by it, and `setDitMs` clips it to the new span so a shorter span takes effect at once. Because the decoder now starts from an 8 ms dit, I'll raise the factor to half a dit and add a floor, `MinSpan` = 3 (6 ms) in the header. That keeps the fastest dit's shape and stops one noisy step from cutting a mark. The header comment on `setDitMs` needs updating to match. After a restart, `used_` starts at 0, so the first averages cover fewer steps. That matters little, since warm-up is only learning the noise then.

Third, the noise follows `kNoiseTrack` whenever the detector is not keyed. That includes the ramps at mark edges and marks too weak to clear the squelch, so `noise_` creeps toward `signal_` and the squelch starts rejecting real marks. I'll track only when the power is also below `noise_ + kNoiseBand * (signal_ - noise_)`. The fast fall for power far below the noise stays as it is. I'm also lowering `kSquelch` from 6 to 4, which is about 6 dB, so weaker signals key. The old comment said 8 dB, but 6 in power is closer to 7.8 dB.

Tests should pin down several things. No key during the warm-up, even with a loud start. A fast dit still keys once the span is at its floor. No re-keying when `setDitMs` grows the span right after a mark. The noise should stay put across a train of marks kept under the squelch. The two-speed morse helper now pads the word space with the slower dit, so mixed-speed tests still see one word break. The decoder's settling of its first marks is separate work that these tests lean on.